The sweep command's tests repeat themselves. Two standalone cases each build a quarter-wave network, save it and run the command again, only to check one more thing: that timing prints a single sweep_seconds line on standard error, and that a load giving power back writes "inf" for VSWR with a negative return loss. The unit tests also carry their own quarter-wave hand calculations. I want each behaviour checked once, inside the scenario that already fits it, with no loss of coverage. Fewer redundant cases make the suite quicker to read and to keep up to date.

Right now CliSweep has TimingIsOneLineOnStandardError and NoVswrIsWrittenInf as separate tests. Each one sets up a TTempDir, builds QuarterWave, saves quarter.snf and calls RunCli. The timing test runs a three-point sweep from 1M to 2M and checks that there are four output lines and one stderr line starting with "sweep_seconds=" followed by a non-negative number. The VSWR test runs a single point at 1M with --load -5,3 and checks that field 5 of the first data row is "inf" and that field 6 parses to a negative number. Neither check needs its own network. Both of them are extra assertions that could go in tests which already run the same command.

The timing check fits CsvRowsAsTheNetworkComputesThem. That test already runs a 25-point log sweep of the seven-element network and asserts exactly 26 stdout lines. If I add --timing to that call, one run shows two things: stderr has exactly the one sweep_seconds= line, and the CSV on stdout stays the same, with the same header and row count. That second point matters more than the old four-line count, because it shows that timing output never reaches the table. I keep the same prefix check on the first 14 characters and the same non-negative parse through Numbers.

The active-load check fits QuarterWaveAsCalculatedByHand, which already holds the At75MHz argument vector for the hand-computed cases. I copy that vector and append --load -5,3. Then I read field 5 and field 6 of the first data row, expecting "inf" and a negative return loss. The comment explaining why (the load reflects more than it receives) moves along with it. This places the odd-load edge case beside the ordinary hand calculation, on the same line at the same frequency, not on a separate 1M sweep. I have to use .at() on the row and the fields, so that a missing row fails cleanly and does not crash.

One alternative is to keep the standalone tests and move their setup into a shared fixture. That still leaves two extra network builds and CLI runs for single assertions, so I would rather merge them. I have to be careful not to weaken anything while merging. The old timing test used a quarter-wave network and the new home uses the seven-element one. That is fine, because the timing line does not depend on the network.

The unit-test file has the same kind of duplication. It has a four-argument QuarterWave helper, a SweepNetwork hand calculation (100 ohm line turning 50 ohm into 200 ohm, Gamma 0.6, transfer 0.64) and a TwoPort quarter-wave case. These probably overlap with the CLI hand-calculation and two-port-terminated tests, so they and the helper can go. Before I drop the TwoPort case I still need to confirm that something else covers its empty-ladder through check and the element values it restores. The CLI file's own QuarterWave stays, since OutputFileIsTheTableWholeWithLinesEndedByCrLf still saves quarter.snf.

In the end the tests should still pin down four things: --timing writes exactly one sweep_seconds= line with a non-negative value, the CSV is unchanged when timing is on, an active load reports VSWR as the literal "inf", and its return loss is negative.